When the runtime stops, each outbound lane flushes what it still has queued, and it gives up once its own pipe has taken nothing for the stall time. A host that reads its pipes one at a time, draining deliveries before it turns to deadletters, gets treated as stalled. The waiting lanes then give up while the host is still reading, and accepted envelopes are lost at stop. Any lane of an owner should count the host as reading while it takes bytes from any of that owner's pipes, so that a slow host that reads one pipe at a time loses nothing.

Right now stalled_locked reads the lane's own `moved` counter and compares it with `stall_mark`. When the value changes, it moves the mark and restarts `stall_since_ns`. When it stays put for kTavrinV2OutboundStallNs while there is something to write, the lane counts as stalled. During stop the flush and any waiting producer rely on this, so a producer blocked on a full ring gets -3 once its pipe stops moving. The trouble is that `moved` only sees one pipe. An owner such as the runtime has several lanes, each with its own pipe. If the host spends a long time draining the delivery pipe, the deadletter lane sees no movement on its pipe and gives up, even though the host is busy.

The fix I want is to let the owner say what "host progress" means. The lane gets an optional callback `host_progress` with a context. When the callback is null, the lane keeps the old per-pipe behaviour of using `moved`. The runtime supplies a function that adds up what every lane's pipe has taken. I could have had each lane peek at its sibling lanes directly, but the lane struct knows nothing about siblings, and a callback keeps that knowledge with the owner.

`moved` is not a reliable measure of what the host has read. The writer's write() succeeds as soon as the bytes land in the pipe buffer, and that buffer is large enough to hold a whole backlog of small frames. So `moved` can sit still while the host is still reading from the buffer. The owner's count therefore has to be bytes written less bytes still unread, which FIONREAD on the write end reports on Linux. I will add PipeUnreadBytes to the port layer. On platforms where it fails, the count falls back to bytes written, which is the old behaviour. On Windows the write end cannot tell what is unread, so the tests skip there. Subtracting unread from written is only sound while unread stays below written. That probably holds, since a pipe's unread bytes came from that same lane, but it still needs a look if anything else writes to these pipes.

For the lane unit test I want two rigs, each with capacity 2, both stopping. The backlog rig writes its small frames up front, and the rig becomes idle, so its `moved` no longer changes. The other rig fills its ring and then blocks a third hand-over. The host reads the backlog slowly, one frame every 100 ms, well past the stall time, and only then starts the waiting rig's writer. With a shared counter that sums both rigs, the waiting hand-over should get 0 and all three frames should arrive. With the default per-pipe counter it should give up with -3 and only the first two frames should arrive. That pair of cases pins down both the new behaviour and the old one. Both cases should also check that the hand-over was blocked and that the record was cleared.

Separately, I want a runtime-level test. It fills the delivery lane and then the deadletter lane until the runtime refuses. It stops from another thread while the host reads deliveries slowly, then drains both pipes to EOF and checks that every accepted envelope arrived exactly once.